Clicking inside a rich edit field doesn't reliably give it keyboard focus, so characters the user types don't end up in the field. A click inside the text should move focus to the edit, and typed characters, including non-ASCII ones like CJK, should then appear in it. A click outside the edit should leave focus alone.

This adds a regression test to the rich edit test fixture, alongside TabStaysOnlyWhenWanted and TipShowsOnlyWhileEmptyAndUnfocused. The test builds an edit with BuildEdit and moves focus to the control named "next". It clicks at (250, 50), which should fall outside the edit, and expects focus to stay off it. It then clicks at (50, 50), inside the text, and expects manager().GetFocus() to return the edit. Last, it sends WM_CHAR with '猫' to the host window and expects GetText() to return exactly that string. The inside/outside assumption about those coordinates probably depends on the layout BuildEdit produces, so I need to check it.

REQUIRE_HOST is used instead of ASSERT_NE, probably so the test can skip when the text services host isn't available rather than fail. The focus fix itself probably belongs in the rich edit's button-down handling or in the manager's focus routing. That still needs a look in the other files. The test should pin down both halves of the behavior: a click outside does not steal focus, and a click inside lets a wide character reach the text.